When a fast-edit user narrows the item grid through the tag filter, the edit form may not follow the item that is now current. It can keep showing a row that the filter has hidden. Searching, toggling the filter and picking a category each already have a check that the form tracks the current row. Tag filtering has no such check, so a regression there would go unnoticed. I want the selection tests to cover the tag filter too. After choosing the "Silver" tag, only the Silver items should remain in the grid, and the form should show the first of them.

The test file already runs formFollowsTheCurrentItem over several data rows. Each row is a way of changing what the grid shows: quick search, filter on or off, the category tree, the cards view, Add or Edit then Cancel, deleting another row, and Shift-selection in cards. Each branch records the title the form should follow. The fixture helper denominations sets the "categ" category field to "Silver" for Beta and Delta and to "Gold" for every other item. It never touches tags, so the tag filter has nothing to filter on.

First I extend the fixture. I look for the first field of type ET_TAGS, and I QVERIFY that one exists so a missing tags field fails clearly instead of indexing out of range. I give that field the value list Gold and Silver. Then each item's SDTCategorySet gets index 1 when the item is Silver and index 0 when it is Gold. The tags then mirror the category, and the expected grid after filtering is simply Beta and Delta. I put the silver test into a local bool so the category and the tags use one condition. I also update the comment above the helper to match.

For the new "tag filter" row, clicking btnTagsFilter opens CTagsDlgWin as a modal dialog. The tests already route modal dialogs through CModalSeam::hooks().exec. I save the current hook and install one that acts only when the dialog is a CTagsDlgWin. Any other dialog goes to the saved hook, so the rest of the behaviour stays as it was. Inside my hook I walk the two-level tree in tagsDlg->tree and check each child whose text starts with "Silver". I match on the prefix because the label probably carries extra text such as a count; that is worth a look before I rely on it. Then I click doneButton and return 0. Driving the real dialog seems better than setting filter state directly, because it exercises the same path a user takes.

The test then asserts that gridTitles equals exactly Beta and Delta, which proves the filter applied. The expected current item is Beta, as in the filter branch. The shared code after the branch checks that the form shows it. Beta is the first remaining row, so the form must move away from whatever row was current before. I need to confirm that tagsDlg, tree and doneButton are reachable from the test, and that tagsdlg.h and QTreeWidget are included.

One open point is whether the hook I install is restored after the row runs. If the shared setup resets CModalSeam between rows, nothing more is needed. Otherwise I need to restore it, or the CTagsDlgWin handling would carry into later rows.